The designer plugin tests still reach into the library's internal platform layer, including platform/usermode.h and calling platform::UserMode, to check whether a control is in run mode or design mode. The library is moving its public surface into the VelmoraHintbox namespace under hbctl headers. The tests should use that public interface, so that they exercise what plugin code and hosts can actually call.

The plugin tests check two things. Outside Qt Designer, a control made by the collection's createWidget is in run mode. A form loaded by the form loader gives HelpAssistent its saved settings and leaves it in run mode. Both checks call platform::UserMode from platform/usermode.h, which is an internal header. The rest of the library is moving to public VelmoraHintbox names: PropertyBag, Error, and the colour helpers used by the settings dialog. A test that still includes platform headers ties the plugin to internals, and it would miss a broken or missing public entry point. So I switch to hbctl/designmode.h and VelmoraHintbox::UserMode. I don't keep the platform spelling through a using-declaration, because the point is to test the public name.

The assertions stay as they are. Each control created outside the designer must be in user mode, with no dynamic properties. The loaded assistant must be in user mode and keep its title, its buttons value of meTree and its anTray animation. The matching designer-core test, which expects false inside the designer, needs the same swap. That test also drops platform::Screen for the pixel size. Other test files that still include platform headers probably need a look too.